The main window shows nothing about the state of the serial line. The engine now counts line traffic and can keep a session journal, but the Qt window has no place to show a line status, and it has no way to pass engine options such as the journal through to the engine. We want a one-line status area under the form that keeps the form's client area exactly its design size. Long status text should be cut off cleanly, not wrap.

Today MainWindow takes only a PortFactory and a parent. It sizes itself to exactly kClientWidthTwips by kClientHeightTwips at the logical DPI and hands the factory to EngineHost. The engine can now publish a status line and a detail string built from the port counters. It also accepts Options that carry the journal, which PortSetup::EngineOptions fills in. So the window needs a third constructor parameter, defaulted so existing callers still compile, and it forwards that parameter to EngineHost. The status area could be a QStatusBar, but that pulls in a layout or QMainWindow. The controls are placed absolutely in scaled twips, so a plain QLabel anchored at the bottom is simpler.

I make the window taller by the bar height: font height plus 6. That way the client area keeps its exact size and no control moves. resizeEvent places the label along the bottom edge and re-elides the text. ShowStatus keeps the full text in statusText_ and sets an elided form with ElideRight. The full text goes in the tool tip, which still needs wiring in Apply. StatusBar() is exposed so tests can find it; it is also found by object name. Tests should check that the client area is unchanged, that the label is flush with the bottom edge, and that long text elides on resize.